The editor core is carrying too much. It holds the document's rows, undo and line-store settings alongside the caret and selection logic, and every behaviour switch has its own getter and setter pair. The caret and input behaviour switches should be reachable as one plain settings object on the core, and callers, including the key tests, should read and write them there.

Today TEditorCore exposes each behaviour switch as a method pair: SetCaretNextLine, SetDelimDBCS, CaretInTab, WantTabs, SoftTab, the indent switches and ReadOnly. The widget and its document wrapper forward each one by hand. I am moving rows, undo and wrapping out into a separate TDocument. As part of the same move, the switches that shape how keys and the caret behave go into a single options struct, reached through core.Options(). That is far less boilerplate than keeping a setter per flag. Caret style is a display matter, so the widget keeps it in its own caretStyle_ field.

The key tests in this file toggle CaretNextLine and DelimDBCS through the old setters, so they must assign the struct fields instead. Their expectations stay the same. With CaretNextLine on, Left from 1,0 lands at 0,2 and Right comes back to 1,0. With it off, Left stays at 1,0. With DelimDBCS on, a word jump stops at 0,2 before the double-byte characters, and once it is off again the next jump reaches 0,8. Other callers, such as SplitWords in RepaintTyped and the TEditor setters that compare before updating, need the same rewrite. The remaining callers also need a look.